The grid model and the control grid each carry their own way of making a row the data link's active record while cells are read. The grid model's version is a member template and needs a const_cast in data(). The control grid restores the record by hand, so an exception thrown partway skips the restore. Both should share one exception-safe helper.

Today TDBGridModel::WithRow lives in the grid link header as a member template. It saves link_->ActiveRecord(), sets the row, and restores the saved record from a destructor. Because it is a non-const member, data() has to const_cast this to call it. TDBCtrlGrid::FillCopy does the same save and set inline but restores only after ShowValue and OnPaintPanel return, so a throw leaves the link on the wrong record. I'll move the helper into its own header as a free function, WithActiveRecord, taking the link, the row and the body. That removes the const_cast, lets the control grid reuse it, and drops both the WithRow definition and the scope comment from this header.

The same cleanup can use the new Guarded helper in place of the try/catch/ShowException blocks in CardClicked, DoKey and setData. setData needs a captured flag, because Guarded discards whatever the lambda returns and answers only whether it threw. A test should check that the active record is restored after the body returns and after it throws. It should also check that setData still returns true for an unchanged value and false when BeginEdit refuses.